Heavily blurred barcodes do not read. When blur is wider than roughly three quarters of a module, the narrow spaces between bars survive only as shallow swings in the scan line, and none of the existing passes split them into elements. Blurred Code 128 and Code 39 from phones and scanners should decode, at any rotation, without slowing down the reads that already succeed.

Today FindRuns thresholds a profile and then, in a few passes, splits any dip or bump deep enough inside a run. FindRunsByInk is a further fallback for lines with at least 18 swings. Under heavy blur, the narrow elements never cross the threshold, and they are too shallow for the dip split as well. I want a last pass that applies an unsharp mask along the line. Sharpen subtracts a Gaussian of sigma 1.5 samples, radius 4, with weights in 256ths, pushes each level away from it by twice the difference, and clamps to 0-255. The ends repeat their level. This brings those swings back to full contrast. On the sharpened line I call FindRuns with a contrast of a quarter of its range, at least 20, and a new splitDips flag set to false. The flag defaults to true so the existing callers keep their behaviour. Running the dip search on the sharpened line would recover a few more faint symbols, but I expect it to cost far more time, so I only threshold.

The pass runs only when nothing has been read yet and the line has enough swings. It needs its own sharp buffer in LineScanner. The test should blur 2-pixel modules at sigma 1.5 and 1.6, at angles 0, 3 and 90. It should expect exactly one correct result for both Code 128 and Code 39.